On the first entry to the demo's gate, the hero should be taught its attunements once. Entering again must not teach or announce them a second time. That needs the demo's quest set to record whether the lessons have been given. The quest loading test must then reflect the enlarged flag set. It must also still really cover a quest whose text file is missing.

The demo-set test asserts that `g_flag_count` is 2, with `ENCOUNTER` at index 0 and `spring_told` at 1. Once the demo's data gains a `gate_lessons` flag, that count is wrong. I put the new flag after the existing ones, so it is found at index 2 and the current indices stay stable. Other tests and scripts that look flags up, such as the `ENCOUNTER` check, then keep working unchanged. The test should pin the new count at 3 and the new name's position, and still assert that `ENCOUNTER` starts at 0.

The "without a text file" step shows `g_quests[1]` and expects the title alone. Afterwards it checks that `data/quests/eng/locdrusk.txt` does not exist. That only proves something if the file is absent before the call. With the wider demo changes, which also touch the encounter and the ruins that `locdrusk` leads to, I can't be sure nothing leaves that file in place. So I remove it first with `std::filesystem::remove`, which simply returns false when the file is already missing. That needs the `<filesystem>` include. The rest of the assertions stay as they are.